The shader tests for FXAA, the CRT pass and the backdrop only compare the GPU output with CPU evaluations, and they allow a few levels of difference. That tolerance could hide real faults: a sampling position moved by a fraction of a texel, a swapped argument in the CRT's colour-shift noise, or a wrong branch weight. I want each of these passes checked pixel-for-pixel against a plainly written, step-by-step version of the same program, built on the same driver. The inputs should be detailed enough that any such fault changes visible pixels. The cube view setup should also be reusable across tests.

Right now the FXAA test builds a glowing cube view inline. It sets the cube program's time, kick, move, kick2 and neon uniforms, draws the cube, and switches the texture to linear filtering. It then compares demoResources.fxaaProgram with a CPU reference and allows a few levels of difference, because linear filtering rounds its weights. drawFxaa always uses the demo's FXAA program. The CRT and backdrop tests work the same way, against CPU evaluations with tolerances. None of these tests would catch a change that stays inside the tolerance, and a subtle shader edit can easily do that.

I plan to compare each production program with a literal, step-by-step copy compiled on the same driver. Both then go through the same compiler and rasteriser, so the outputs should match exactly, and I can require zero differing pixels. I expect literalCrtProgram, literalFxaaProgram, literalBackgroundProgram and a crtNoiseProbeProgram to come from a shared literal_programs header, which the cube tests use too. That header still needs to be written alongside this. To compare two programs on the same inputs, drawFxaa takes the program as a parameter, and the existing callers pass demoResources.fxaaProgram explicitly. The cube setup moves into glowingCubeView, which returns a static target so both FXAA tests can share it. A small renderCrt sets time and kick and then draws and reads the target. differingPixels counts pixels whose four bytes differ, using memcmp.

The inputs decide whether the comparison means anything. A smooth picture hides a colour shift of a fraction of a pixel, so randomImage fills every texel with colours from a simple linear congruential generator, seeded so runs repeat. Alpha can optionally be random as well. For FXAA the random alpha drives every branch, and the cube view covers the real case of edges against the transparent surround. Each source runs with both a white and a tinted vertex colour. The backdrop runs over the whole 640 by 480 screen, covering the band and the rows above and below it. It uses a 55 by 11 random tile with nearest filtering and repeat, plus the real name tile, at three time/kick cases. The backdrop side goes through the existing renderBackground helper, so that production path is the one being compared.

The CRT needs the most care. Its colour-shift noise hashes sines of large numbers, so at some times the noise can be small, or nearly equal to its value with the two arguments swapped. At those times a swap fault would not show. The times I use (22.5, 47.5, 68.75 and 131.25) come from the probe on this driver, and the test checks them at run time. The probe's red channel must be above 200, and red minus green must differ by more than 90. If another driver breaks those conditions, the failure points at the chosen times rather than at the shader.

The other helpers need includes for cstring and the literal programs header. The existing tolerant tests stay as they are, because they still tie the shaders to an independent CPU model. The new tests only say that the production shaders equal their literal versions.

The tests should pin down zero differing pixels in every case. SCOPED_TRACE or stream messages name the time, kick, source or colour, so a failure can be located. ASSERT_NE on every literal program handle makes a compile failure stop the test clearly instead of showing up as mismatches.